When the shell finds no books, it starts bookcase so the user can register some. Today the shell never learns when bookcase has closed, so books the user just registered do not appear until the shell is restarted. The shell should find out when the bookcase it started has ended, and only after that, so it can read the registry again and show the new books without a restart.

Right now StartBookcase builds the argv and passes it either to the test-replaceable m_starter or to StartDetachedProcess. StartDetachedProcess spawns with posix_spawn and then detaches a thread that only sits in waitpid, retrying on EINTR, to reap the child so it does not stay a zombie. That thread already knows the exact moment the program ends, but it tells nobody. I want to reuse it: StartDetachedProcess takes an optional onExit and calls it after waitpid returns. The default argument keeps existing callers working. The ProcessStarter signature also gets the callback, so tests can fire the exit themselves. Polling from the UI, or trying to guess when bookcase finishes, would be worse than using the reaper we already have.

The callback runs on the detached thread, not the UI thread. The hook stored in m_bookcaseExited must therefore only pass the news on, and the shell side still needs a check that it marshals the event to the GUI. I also skip the call when onExit is empty. A test should show that the callback fires exactly once, and only after the child has finished its work, not at spawn. The existing starter lambdas in tests need the new parameter.